The test fixtures each restore a different subset of the thread's allocation hints after a test. This one resets only three of them, so a hint such as alignment or pool_selector set by one test can leak into the next. Every fixture should restore the full default hint state the same way.

Today the PointerList fixture's TearDown zeroes pool_hint, free_check_bits and keep_pool_hint, and nothing else. The other fixtures differ. ItemHints also puts alignment back to 4 and clears keep_alignment, but leaves pool_selector alone. MemoryManagerTest has its own resetHints that covers all six fields. The cause is copy-and-trim drift: each fixture wrote the reset by hand and covered whichever fields it happened to care about. Any test that changes an uncovered field therefore leaves state behind on that thread.

I could copy MemoryManagerTest's six-line reset into each fixture, but that only rebuilds the drift. Instead I'll put one inline reset_thread_allocation_hints in a small test header and call it from all three fixtures, so adding a hint field later means editing a single place. For PointerList, this means its TearDown now also sets alignment to 4 and clears keep_alignment and pool_selector. I need to confirm that 4 really is the value a fresh thread starts with by checking how allocation_hints is initialised. A useful test would compare the state after the reset against a newly started thread's hints, field by field.